Cancelling a single file by name during an upload is only checked for a file that is still waiting its turn. Nothing pins down what happens when the named file is already being sent. Cancelling it should stop that file right there and report it as canceled. The task should then end, with the files behind it not sent and reported as failed. Without a check for this case, a regression could slip through unnoticed.

The upload tests already cover cancelling the whole task and cancelling a waiting file by name through manager_.StopTask(taskid, name). The case where the named file is the one currently in transfer is not pinned. To catch the file mid-flight, I make it large, a 2 MiB random file, followed by a small one. I use the log hook: on the first "work" event I spin until the task id from Upload is stored, then call StopTask with the big file's name. I expect it to return true. The exchange on an atomic flag makes sure I ask only once. The spin on taskid is needed because the hook may fire before Upload returns. This probably relies on Upload running the transfer on another thread, which still needs a look.

What the test should pin: exactly two "end" events. The first is for the big file, not ok, with text "canceled". The second is for the next file, also not ok. The final "all" event is not ok. On the server side there is one BeginFile and no EndFile. At most two FileData requests arrive, since one chunk may already be in flight when the stop lands. I keep that a bound, not an exact count, so timing cannot make the test flaky.